The Config › Online services entry and the Tools › VozazId entry in the main menu do nothing today: the online services, the account and buddy tracking are simply absent. Choosing either entry should open the matching screen, with VozazId opening on its options page.

MainScreen::ExecuteCommand switches on the CommandKind of a chosen menu command and hands each one to its handler. It already covers the target commands such as Trainer, but it has no case for the new OnlineServices and VozazId kinds, so picking those entries would fall through and do nothing. The application now creates an OnlineServices object, wires it to the GPS connection and passes its actions to the main screen. So the screen can now reach them through the new OpenOnlineServices and OpenVozazId(int page) members, which live in MainScreenOnline.cpp.

I am adding two cases that call those members. I am not building dialogs inline here. VozazId needs a starting page, and I pass dialogs::VozazIdDialog::kOptions, which is why this file now includes VozazIdDialog.h. The header says these handlers do nothing without the online services, so that edge case is handled inside them. A test should check that each command kind reaches its handler and that VozazId opens on the options page.